Each mini-game builds its own frame and shell settings inside its window source file: section names, field and bar ids, and per-game flags. Geometry does this, and so do Numbers, AntHead, Matches, Znax, Pairs and CC. The description of a game is therefore scattered and hard to find, and nothing outside the window code can read it. Each game's frame and shell configuration should live in one per-game description that the windows consume, with no change to how any game behaves.

Today the Geometry file has a local GeometryFrameTraits() function. It fills an SGameFrameTraits with "geometry_wnd", the two border sections, IDW_GEOMETRY_FIELD and IDW_GEOMETRY_BOTTOM. It sets scoreArraysFromWindow false (the time penalty is the field's list), addSelfFirst true and standardKeys false. Beside it is a const kGeometryShell: GID_GEOMETRY, the help, results and back-image sections, IDW_GEOMETRY_GAME_WND and MakeGeometryGameWnd. CGeometry_MainWnd passes the shell to CGameShellWnd. CGeometry_GameWnd's constructor passes the frame traits, built fresh, to CGameFrameWnd.

I want these values to come from a per-game descriptor in the games::geometry namespace. Its shell and frame members point to the traits. CGeometry_MainWnd takes *games::geometry::kDescriptor.shell, and the game window takes *kDescriptor.frame. I am doing the same for every game in the same pass so the pattern stays uniform. CC has only a frame, so only its frame pointer is dereferenced. I keep the traits as pointers in a descriptor rather than leaving each file's helper function. That way one place describes the whole game, and other code, such as a registry or tests, can read it without constructing windows.

The descriptor has to reproduce every field exactly: the geometry comment about the time penalty, addSelfFirst and standardKeys. It also has to keep the factory pointer to MakeGeometryGameWnd, which means the descriptor's file must see that declaration. The shell traits are used from a static object now, so initialization order matters. The descriptor should probably be constant-initialized, or at least not read during static init of another unit. A test should compare each descriptor's frame and shell fields with the old values, and check that frame and shell are non-null wherever a window dereferences them.